The web face has no way to ask for a backup now. Today that only happens through the local control socket or on schedule. /metrics also says nothing about backups. Admins want to trigger a backup from the browser, but only with the settings permission. Monitoring needs to see when the last proven backup ran, so it can alert on a stale one.

Right now the header's NewWebFace takes the TCP server, the web options and a log callback. The face it builds only knows the JSON-RPC classes, so it has no handle on the BackupScheduler that the server owns. I'll add an optional BackupScheduler pointer, defaulting to nullptr, so callers that don't care keep compiling. StartServers will pass &Backup. When the pointer is set, the face registers /api/backup as an ApiCall in the web hooks, lists it in OpenApi, and appends backup figures to /metrics from the scheduler's Stats(). I prefer a raw pointer to a second factory because the face doesn't own the scheduler and the scheduler outlives it. The header needs to include Backup.Scheduler.h.

The check step runs in the session's turn and refuses with -32003 unless Grants("CONF_GERAIS") holds. The run step answers 409 with RunningJson while a backup is in progress, 500 with the error on failure, and otherwise returns the result. RunningJson has to move out of its anonymous namespace so this code can use it. Tests should cover 403 without the flag, 409 during a run, and the path being absent from OpenAPI when backups are null. They should also check that a scheduler restart seeds the last-success timestamp from the newest generation.